The tool bar's shape buttons only say "Shape 7" and the like when hovered, so the number alone does not tell a builder what each slope or wedge does. Hovering a button should show the shape's picture next to a plain description of what it does. Separately, the tool bar is now placed inside the main window as a dock beside the other panels. It should stop opening as its own always-on-top floating tool window that sits over everything else.

Right now each shape button in ToolBarWindow gets its icon from shapeIcon at 40 by 32 and a tooltip of "Shape %1" with the shape number. The constructor also passes Qt::Tool | Qt::WindowStaysOnTopHint to QWidget. That made sense while the tool bar was a free-floating window. The main window now wraps it in a QDockWidget in createDocks, so those flags would fight the dock. The constructor should just take the parent.

For the tooltip, the text should come from ShapeDescription in document/shape_description.h rather than a table kept in the UI, so the wording stays with the shape data. I'd like the picture in the tooltip too. Qt tooltips accept rich text but can't point at an in-memory QIcon directly. So I'll render shapeIcon(shape) to a 40 by 32 pixmap, save it as PNG into a QBuffer, and embed it as a base64 data URI in an img tag. A small two-cell table puts the picture beside the text.

The description is a std::string. It gets converted and passed through toHtmlEscaped, since it sits inside HTML and could contain characters like "<" or "&". The width and height attributes match the pixmap so the tooltip lays out the same on every platform. A test should check that a shape button's tooltip contains the escaped ShapeDescription text and a data:image/png URI, rather than "Shape N". It should also check that the tool bar widget is no longer created with the Tool window flag.